The test for a string sparse list only checks that stored items read back into an equal list. It never checks the bytes a form stream actually writes. That leaves the on-disk layout unpinned: a "List" property, the count of present items, then each item's index and text. A regression there could stay hidden if reading and writing changed together. Pin the written format so that saved forms stay compatible.

The round-trip in StringSparseListReading writes the list and reads it back into another list, then compares counts and a few indices. That proves the two sides agree with each other. It does not prove either side matches the format a form file holds. If someone changes the order of index and text, or makes the count cover all 31 slots instead of only the present items, the round-trip still passes. I'll extend the same test rather than add a new fixture, since the list L with items at 1, 2 and 30 is already built there.

I'll write L's properties through a TWriter into a TMemoryStream. The writer goes in its own scope so it flushes before I rewind the stream and open a TReader. Then I read the stream by hand and check four things. The property name is "List". The count is 3, meaning present items only, and this is an ASSERT so the loop is guarded. Each item is a pair of ReadInteger then ReadString. The pairs come out in ascending index order: {1,"one"}, {2,"two"}, {30,"thirty"}. This needs the Filer and Streams headers included.